The test media fixtures cannot yet produce a file whose container display aspect differs from its pictures' sample aspect ratio, or one that carries known file-level tags and a stream language. They also lack an MPEG transport stream. Tests of metadata extraction and of non-Matroska demuxing need such inputs with predictable values.

Today the fixtures class offers things like TwoAudioStreams and WithSubtitles. Each is built by running ffmpeg through Make. None carries controlled tags, a mismatched aspect, or the MPEG-TS container, so tests can't assert on title, artist, creation_time, language or display aspect. I am adding two declarations to the header and implementing them. The tagged one copies Video15Fps's video rather than re-encoding it. That way the pictures keep SAR 1:1 while -aspect 16:9 sets only the container's display aspect, which is exactly the mismatch worth testing. -map_metadata -1 plus bitexact flags strips encoder tags, so the only tags are the ones we set. The transport stream uses 30000/1001 to get 29.97 fps, MPEG-2 video and MP2 audio tagged "eng".

Tests should pin down the 16:9 display against 1:1 SAR, the exact tag strings, the parsed creation time, the audio language in both files, and the TS frame rate.